Several single-statement `if` and `while` bodies in the clipboard code have no braces: the open-failure check in `readText`, its NUL-scanning loop, the window-creation check in the `ClipboardHolder` constructor, and the close in `release()`. This breaks the project's bracing convention and invites bugs when a second statement is later added under one of these conditions. Every such body should be braced, and behaviour must stay exactly the same.

In this file, `readText` calls `fail` with a message when `openWithRetry(nullptr)` returns false. It then walks the locked buffer until it reaches a NUL or `GlobalSize(data) / sizeof(Char)` characters. The constructor calls `fail` when `CreateWindowExW` returns null, and `release()` calls `CloseClipboard` only while `m_open` is set. Each of these guards or loops controls exactly one statement and has no braces. Nothing is broken today, but the style is fragile: a second line placed under the guard in `release()`, or under the length loop, would look like part of the body and run unconditionally. Other bodies here are already braced, such as the block after `openWithRetry(m_window)` in the constructor, so the file is inconsistent.

I wrap each body in braces and leave the conditions and statements exactly as they are. The loop bound stays `length < limit`, and `m_open = false` stays outside the `if` in `release()`. A rule-based formatter or linter run could enforce this across the project, but that belongs with other files and still needs a look. No new test is needed. Existing clipboard tests should pass unchanged, and a build with the project's warnings is enough to check the edit.